There is no way to open the bus console on its own. Today it appears only when a host program loads the DLL and calls into it, so someone who just wants to watch or drive the bus has to write or borrow a caller. We want a small standalone executable, shipped beside the DLL as icbus-console.exe, that opens the console window, stays running while it is open, and exits cleanly with code 0 when the user closes it.

The existing console-window tests all run the console in-process. They load the library, call entry points such as ShowDemo through Library::Get().Call, and use ConsoleDriver to find the form and click its buttons. Nothing yet covers starting the console from a separate process. That is the gap: users need a launcher executable that they can double-click.

The launcher itself is a separate small program that loads the DLL and shows the console. Its build target still has to be added, and it must put the exe in the same output directory as the DLL. To test it, I locate the exe relative to the DLL the tests already use. That is the ICBUS_DLL environment variable when it is set and non-empty, otherwise "icbus.dll", passed through WindowsPath. I strip the file name after the last slash or backslash and append icbus-console.exe. If there is no directory part, the bare name is used. Deriving the path this way keeps the test working whichever build directory is configured, with no second setting to maintain.

The test starts the exe with CreateProcessA and waits for the form through ConsoleDriver. It checks that the process is still alive while the window is open, closes the window by clicking SpeedButton14, and expects the process to end within 15000 ms with exit code 0. If the form never shows, the test skips the click but still runs the wait and exit-code checks. If the process is still running, the test terminates it so nothing is left behind. Both handles are closed in every case.